The oxygen sub-step fast path costs too much on its recording pass and its skip guard is not clearly sound. Each recording copies every oxygen-dependent process's trailing factors into a second buffer and divides while building the guard bound. The bound comes from rounded products and quotients against a 1e300 cut-off, with little reasoning about rounding. I want a cheaper recording pass and a guard that is a provable upper bound. Sub-steps must stay bit-identical to the plain evaluation and must fail exactly where it fails, including at absurdly large oxygen concentrations.

Today a recorded factor holds only a and b, and `recordVisit` turns the factors after a Monod or inhibition term of oxygen into `TailFactor` pairs in `m_tail`. A `kTimesTwiceOver` becomes two pairs, a `kKeep` is dropped, and anything else drops the visit to form 0. `visitRate` then forms r * a / b over that copy. The guard is `recordedGrowth` times |prefix|, compared with `kGuardLimit` = 1e300, and the limit is 1e300 divided by that bound, minus K. Every step rounds, so I cannot honestly call the result an upper bound. The recording path also pays for divisions, a buffer clear and reserve, and pushes into `m_tail`.

I will give `RecordedFactor` a third operand c, default all operands to 1, and have `note` set c = a only for `kTimesTwiceOver`. Then every product factor is r * a * c / b, with the same bits as r * a, r * a / b and (r * a) * a / b. A `kKeep` left at its defaults gives r * 1 * 1 / 1, which is exactly r. The sub-step can read its tail straight from `m_factors` between `process.first + 1` and the process end, and `m_tail` and `TailFactor` go away. Whether the fast path applies I decide while recording. The first live factor must be form 3 or 4 of dissolved species 0. A later `kLive` clears `productForm`, and so does a `kZero`, because it sets +0 whatever the sign of r, which a product replay cannot reproduce. `recordVisit` then needs only `productForm`, not `live` and `oxygenTerm`.

For the guard I will bound magnitudes with binary exponents instead of dividing. I accumulate a numerator from |prefix| and the factors max(1, |a|) and max(1, |c|), and a denominator from min(1, |b|). I give up if the numerator is not below 2^990 or the denominator is below 2^-1000, since a subnormal denominator has no reliable exponent. From the biased exponents the ratio is below 2^excess. The limit is 2^(990 - max(0, excess)) - K, built from bits. K must also be below 2^989, or the guard gives up. Working in whole powers of two leaves a wide margin below overflow, and the rounding no longer matters. A prefix of 0 gives exponent 0, and that case is fine.

A few smaller costs go too. `sumConversionRates` branches on `dissolved` for every term. Dissolved terms are pushed before particulate ones, so I store a split index `m_termSplit`, sized like `m_termStart`, and run two branch-free loops. Each sum still gets its terms in process order. `checkCounts` moves its throw into a cold, noinline helper behind `[[unlikely]]`. `visitRate` and `sumOxygenRate` become inline, with `[[likely]]` on the fast return. The stray `using detail::RecordedFactor` after `guardLimit` goes, though I need to check that the name still resolves where it is used.

Elsewhere, the header has to drop `m_tail` and `TailFactor`, change the `recordVisit` signature, add c and the new defaults, and reword the `SubStepVisit` comments. `prepare` and the recording reset must stop touching `m_tail`. Any other writer of `RecordedFactor`, or caller of `note` that relied on the 0 defaults, needs a look, because 1 is now the neutral value.

The failure-parity test should gain a case where the prefix times the oxygen concentration overflows: a Monod term with a huge rate factor and a moderate K at an absurd oxygen level. The sub-step must fail just as the plain evaluation does. The existing "large but finite" case must keep succeeding, and the bit-identity checks must keep holding for tails that mix `kTimes`, `kTimesOver`, `kTimesTwiceOver` and `kKeep`, and for a tail with `kZero`.